When a command line is written as a list or tuple without quotes, for example "[serve, --token, T]", the value after a credential option is not masked. The same option is caught when written as "--token T", so the output is inconsistent and the token leaks. The unquoted list form should be masked too. Separately, a record that pairs a credential's name with an unquoted value, such as "{'name': 'token', 'value': …}", should treat a small number that is really a key the same way a plain "name: value" pair does, so the two forms give matching results.

Right now `named_value` rejects a comma separator unless the name is quoted and `opens_pair` holds at `start`. An unquoted "--token" followed by a comma is therefore dropped with -1, even inside "[serve, --token, T]". The joined form of a command line's arguments, where each item follows "[" or "(" or ", ", is exactly where that happens. `option_value` already knows how to read an option's value once given the position where the value begins. So the cleanest fix is to send this case there rather than teach the generic pair path about options.

I add a small predicate, `unquoted_item`. It steps back over `scheme_gap` characters from the name's start and checks whether the character before is '[', '(' or ','. In `named_value`, when the separator is ',', the name is unquoted, `t[start]` is '-', and the word is such an item, I call `option_value`. I pass the position just past the comma and any `pair_gap` run, so the value's start is the next item. This check has to come before the existing rule that returns -1 for commas. It also comes before the `header_kind` and `is_credential_name` checks. I need to confirm that `option_value` itself decides whether the option names a credential. If it does not, a "--verbose, x" item could mask `x`. Probably it does, because it already serves the space- and equals-separated option forms.

Requiring the leading '-' and an opener or comma before it keeps this narrow. A sentence like "use --token, then…" has a letter before the dash after skipping gaps, so it stays out. Quoted lists already go through the quoted-name and sequence paths and are untouched. One edge case remains: prose such as "a, --token, b" would match because a comma precedes the name. That is probably acceptable, since it reads like an argument list anyway.

The second issue is duplication. `record_value` and `named_value` end with the same value-by-shape tail: quoted text, then a sequence, then a '{' mapping, then an unquoted value. The only difference is that `named_value` also drops a value when `small_number_of_a_key` holds, while `record_value` does not. Rather than patch the record copy, I pull the tail into one `credential_value` helper that takes the `Opening`. Both callers then share it, and record values gain the small-number guard. That is a behaviour change for records: a record whose value is an unquoted small number that `small_number_of_a_key` treats as part of a key will no longer be masked. I should check that `small_number_of_a_key` reads sensibly there, because `start` and `name_end` delimit the quoted name text inside the record.

`credential_value` has to be defined above `record_value`, since both users follow it. Its return convention stays as before: where the scan goes on, or -1 when no value is found.

Tests should pin these cases. "[serve, --token, T]" and "(serve, --token, T)" mask T. A non-credential option in the same shape masks nothing. "x --token, T", with no list opener, does not take this path. A plain "--token T" still behaves as before. A record with an unquoted small-number value now matches what the equivalent "name: value" pair does. Existing record cases with quoted, list and mapping values stay unchanged.